When a render writes both a WAV file and a trace file, an interrupt that arrives between the two commits can leave one name holding the new output and the other still holding the old one. An interrupt should leave both names as they were or both new, never a mix. Also, a write failure that leaves errno at zero should still report a reason, not "Success".

Render commits the WAV with CommitOutputFile, then the trace, then discards both temporaries. In Render, the handled signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) are only held briefly inside the output-file code while a temporary and the registry disagree. Between the two renames a signal can fire. The handler then removes the remaining temporary and stops, and the WAV is already replaced while the trace is not. I'll wrap both commits and both discards in one scope holding a HandledSignalsHeld, which the output-file header now exposes. A signal that arrives inside the scope waits and acts when the scope ends. By then both names are committed and the temporaries are discarded. Holding around each commit separately would not help, because the gap between the two commits is the problem. The closes stay outside the scope, since a failed close already ends the run.

Separately, after RenderSong and FinishWav the saved errno can be 0 when a write fails, so I fall back to EIO. A test should interrupt right after the first commit and check that both files are either old or new, and that a trace-less render still commits correctly.